In the probability table dialog, an entry that cannot be fully read shows nothing at all: no vehicle pictures and no values. The user has to open "Edytuj" to find out what is wrong. The dialog should still show the values that read before the bad one. Under them it should say which value number fails and why, so a damaged entry can be understood and fixed from the same place.

Today showEntry calls readProbabilityEntry inside a try block. Any exception leaves values empty, so a single bad value hides every good value before it. The code comment accepts this and points the user to "Edytuj". Other code is moving to readProbabilityValues, which returns the values read so far together with an error string. The reference counting for vehicles already treats a partial read as giving its types a chance. The dialog should agree with that instead of blanking the entry.

So I use readProbabilityValues here and keep the picture loop as it is. The loop still shows min(values.size(), locomotiveTypes.size()) entries. When reading.error is not empty, I add a QLabel named "unreadable" below the pictures, placed at 10 and bottom + 8. Its text gives the position of the failing value as values.size() + 1, followed by the reader's message. The label goes into m_shown so it is cleared like the other widgets, and it widens right and moves bottom so the panel is resized to fit it. Edge cases: the first value fails, leaving no pictures, so the label sits near the top with bottom still 0; and a clean read adds no label. A test should cover an entry with a bad value in the middle. It should check that the earlier pictures appear and that the label names the right position, counting from one.